The sound effect maker has no way to reach its own help. Other tools offer a help page, but someone stuck in the maker has to leave it to find instructions. It should have a ？ button, also reachable with F1, that opens the sound maker's help page wherever the maker is opened from.

Right now SoundMakerWindow's bottom row holds only the name field, 保存 and 閉じる. The window is opened from three places: MainWindow::OpenSoundMaker, the standalone RunSoundMaker entry, and the *.wav file-list hook in DesktopUi through MakeSoundFile. Each place knows a different folder and owner, so the maker should not open help itself. Instead it emits a HelpRequested signal. Each caller connects that signal to ShowToolHelp with its own folder and the "sound_maker" page. MakeSoundFile runs the dialog modally inside itself, so callers cannot connect to it. It therefore gets an optional show_help callback that defaults to empty, which keeps existing callers compiling, and it only connects when the callback is set.

The button needs setAutoDefault(false) so that Enter in the name field still saves. It also gets an F1 shortcut. In the test, the modeless maker opened from the main window should, when HelpButton is clicked, have a visible HelpWindow child whose CurrentPage is "sound_maker". That check confirms the help is parented to the maker and not to the main window.